Several daemon integration tests each declare their own small struct of a case name and a shell script, then copy the same loop that sets up a scratch directory, runs each script, and reports failures with the case name and output. Rename tests even skip the scratch setup. I want one shared way to run named scripts on the mount, so the tests stay short and behave consistently.

The tools test and the lifecycle test both define a two-field case struct, build an array of cases, and loop over it. For each case the loop prepends "S=$ROOT/../scratch; rm -rf $S; mkdir -p $S" to the script, runs it through sh, and expects status 0, with the name and output in the failure message. The rename tests have the same shape, but they call sh on the bare script with no scratch setup. One of them also checks records inside the loop by comparing against cases[0].script, which is awkward.

I'll move the case struct and the loop into the DaemonTest fixture as runScripts, which takes a vector of name and script pairs, and have every test call it with a braced list. That way each script gets a fresh S directory. The rename scripts don't use S, so the extra setup shouldn't change their results. The record checks that ran after the first rename case can now sit between two runScripts calls, which keeps their "before anything looks the old names up" ordering. In the tools file, the cases array and its loop go away, and the existing script bodies stay as they are. What matters to test is that each case still gets its own fresh scratch directory and that a failure still names its case.